The terminal mode has no way to use the equaliser curves the window saves: I cannot apply one by name, save the current custom curve, delete one or list them. Please add --curve, --save-curve, --delete-curve and --list-curves. When a window runs, it owns the curves file and must not lose changes made beside it. Also, with a window open but not connected and no address given, the error only asks for --mac, which misleads. Finally, --watch and --waybar should react to changes without a one-second timer and stop once nothing reads their output.

Today run_cli asks for a window, and if that window does not serve the request it resets it and calls run_own_link. There choose_target falls back to the saved device, then fails with "укажите MAC-адрес". Settings are taken straight from options.settings, which the parser builds up front. So a setting by curve name cannot work, because the curve's command depends on what is saved. That is only known at run time and can come from the window or from the file.

The curves are the main reason for the restructure. A running window keeps the curves file and would write its own copy over anything I change beside it. So when a window exists, every list, save and delete must go through it: view().curves, save_curve, delete_curve. With no window, the run loads the file itself through platform.load_curves and writes it back with save_curves. I am putting that choice in one small CurveStore held by run_cli. The alternative of branching at each call site would spread the rule around. The store borrows the window pointer, so run_cli must stop resetting the window in the own-link branch. The window has to outlive the run even when it holds no link. The window applies requests on its own schedule, so after a save or delete I wait in kSlice steps until the name appears or disappears, up to kSettingTimeout. Then a following list or run sees the change. save_own refuses when a window exists but is not holding this link, since only the window may write the file then.

Ordering matters. Every curve named by --curve or --delete-curve has to resolve before anything is sent or deleted, so a typo fails as a usage error with nothing touched. resolve_settings builds the commands from named_settings against the current list and keeps the given order. The run functions take that vector instead of options.settings, and so does the refusal count. warn_if_read_only now checks named_settings. If the file exists but cannot be read it lists no curves, so I print one warning, and only when curves are involved. Listing and deleting come first. A curves-only run (curves_only) stops there without dialling. --waybar must refuse the curve options just as it refuses settings.

For the idle window, I pass a flag into choose_target: a window exists and its view is not connected. It matters only when neither --mac nor a saved address is there. The message then points at connecting in the window or giving --mac. The demo has no saved device, so this is the message that helps there. An address given or saved still gets its own link.

For following, I replace wait_change with a fixed one-second timeout by follow(fileno(out)) in both the window watch and the bar loop. wait_owner now also takes the output descriptor. A false result now means the reader of standard output is gone, so the loops end instead of continuing. Otherwise that loss would only surface at the next write. WindowLink's implementations will need these new members, and that still needs a look.

Tests should pin the idle-window case. With no address, the new message appears, nothing is printed and nothing is dialled. With args carrying an address, or with a saved device, it dials and succeeds. The parser needs tests for curve-name validation and for order kept around --curve. Curve runs through and beside a window deserve tests as well.